The comic reader's bar now carries zoom buttons to the right of the pages and direction buttons, and the two program tests that read the screen break because of it. The two-page view test takes the bar's last two buttons as pages and direction, but those are now the zoom's. The shelf test finds the bookmarks list by diffing the whole screen, and other parts of the screen that change, probably the bar's tool buttons or arrows, now widen that box. Both tests should again find the controls they mean and measure the list alone.

In the two-page view test, Runs scans the bar row at height minus 24, starting 160 pixels from the right edge. It then takes the last two runs it finds as the pages button and the direction button. With the zoom buttons now after those two, the last runs are zoom controls, so the clicks land on the wrong thing. I want to move the scan start further left, to width minus 240, and require at least three runs. Then I index from the front: the first run is pages and the second is direction. Indexing from the back with an offset would also work, but it ties the test to how many zoom buttons there are. Counting from a known left start is steadier, as long as nothing else lands between width minus 240 and the pages button. I still need to check that against the real bar layout.

In the shelf test, ChangedBox compares every pixel of the before and after screens and returns the bounding box of the differences. The list assertions want a width over 100 and a height under 60. Anything else on screen that changes while the shelf is open, probably the arrows or the bar, pulls the box taller, so the height check fails. Instead of masking the whole screen, I give ChangedBox an optional right limit and a top limit. Right defaults to -1, which means the full width, and top defaults to 0, so the other callers keep their behaviour. The shelf test passes width / 4 and height * 2 / 3, meaning left of the page and below the arrows, per its comment.

For edge cases, the size-mismatch early return stays ahead of the bounds, so an empty tBox still comes back for screens of different sizes. I don't clamp right against the image width. Callers pass fractions of the width, but a value that is too large would read out of range, so I keep the callers honest rather than add checks.

What the tests should pin down: clicking the first and second runs toggles the two-page view and the direction, and the list's box inside that region stays wider than 100 and shorter than 60.